Across the test suites, several checks are split into QTest data-driven rows via _data functions, QFETCH and newRow, and some cases duplicate coverage found elsewhere. In this file, the question-window test runs as four separate rows, and the progress-message test also clicks Cancel, although cancelling is already tried during a save. I want these tests kept short and flat. The same cases should run inside the test function itself, with no data tables, and no check should be repeated that another test already makes. The suites should stay just as strict while being easier to read and maintain.

Right now askYesNoCancel relies on askYesNoCancel_data, which defines a QString column for the button, with an empty string meaning the close box, and an int column for the answer. Each row fetches these and arms WhenModal<frmMsgboxYesNo> to record the title and lblMsg text and then click or close. Because QTest columns need registered types, the answer is stored as int and compared through int casts. My plan is to fold the four cases into a range-for over a braced list of std::pair of a C string and an Answer. That drops the casts, since the QCOMPARE can take Answer directly, and it matches the loops going into the other test files in this sweep, for example closeButtonAndCloseBox and targetBadInput. The cost is losing per-row names in failure output. QCOMPARE still reports the line, and the cases are few enough to tell apart.

There is one edge case with structured bindings. The lambda captures by reference, and capturing a structured binding has been awkward before C++20. So I rebind button explicitly as QLatin1String(button) in the capture list. That also gives me isEmpty() for the close-box case, and data() returns the char pointer that Click needs, which replaces qPrintable. Each iteration needs its own fresh shown list and its own WhenModal registration. That holds because both sit inside the loop body.

In the progress-message test, clicking cmdCancel and checking bCanceled and the "canceling..." text duplicates what a save-path test already covers. I'll drop that part and leave a comment saying so. The test then goes straight to close(), checks that Escape leaves the window visible, and calls Unload. I still need to confirm that the save test really asserts the cancel label and flag. If I drop this test's bCanceled check, does close() still behave the same on an uncancelled message? The visibility assert afterwards should confirm it.